The frame driver and the window procedure call straight into the level, game-tick, drawing, front-end menu, action-dispatch, name-entry and sound modules. Because of that, the shell logic cannot be tested on its own. Questions like which action a held key fires, whether space and Ctrl respect their repeat timers, and how many game ticks a frame runs can only be answered by running the whole game. Tests should be able to watch and count these outgoing calls without pulling in the real modules. The running program must behave exactly as it does now.

Today FrameUpdate calls DispatchAction when space or Ctrl is down and its repeat timer is zero. It calls DispatchAction again for each held key in HELD_KEY_ACTIONS, and NameEntryKey for every key whose state is 1 while name entry is active. DispatchFrame calls StartLevel when TopMode is MODE_START_GAME and EnterFrontEnd when it is MODE_ENTER_FRONTEND, and it calls MenuFrame in front-end mode. GameFrame runs GameTick n times, where n is the elapsed time divided by 10 minus CurrentGame.tick. It then calls DrawGameScene and plays SND_MOVER when HoverId changes to a nonzero value. The window procedure calls DispatchAction or MenuClick on mouse presses. All of these are hard-linked, so a test that exercises this control flow drags in the whole game.

I want a single seam: a table of function pointers, declared in the program header, that holds the nine operations the shell uses. The table starts out pointing at the real functions. Tests overwrite entries with recorders, and a reset function puts the real pointers back so one test's recorders don't leak into the next. I keep the real set in a constexpr instance inside an anonymous namespace, so both the initial value and the reset come from one definition. I considered link-time substitution and virtual interfaces. Link-time substitution would need separate test binaries per stub set. Virtual interfaces are heavier than a plain struct of pointers, and nothing here needs polymorphism beyond swapping behaviour.

The signatures in the table have to match the real functions exactly. I need to check that StartLevel takes a uint16_t level and an int32_t start time, that DispatchAction takes a uint8_t code, and the same for the others. The initializer order must also follow the struct field order: startLevel, gameTick, drawGameScene, enterFrontEnd, menuFrame, menuClick, dispatchAction, nameEntryKey, playSample. The window procedure's source then no longer needs the menu and actions headers, but this file still must include whatever declares the real functions for the table. Every remaining direct call site has to move to the table too, otherwise tests would see partial traffic. Static initialization order is a concern only if another global initializer runs a frame, which seems unlikely.

Behaviour must stay identical. The table is the only path, and it defaults to the real functions. The early return on LoadingActive still happens before any call, and the repeat timers are still set right after the dispatch. Separately, the message loop renders whenever the event queue reports nothing waiting. I also want SDL's poll sentinel turned off, so "no event" truly means an empty queue.

Tests should pin down several things. Space with a zero timer dispatches 2 and sets SpaceRepeatTimer, and Ctrl does the same with 3. A nonzero timer suppresses the dispatch. Held keys dispatch their actions in table order. Name entry forwards only keys in state 1. MODE_START_GAME becomes MODE_GAME with one startLevel call carrying StartLevelIndex. GameFrame calls gameTick the computed number of times, including when the clock wraps, and draws once. playSample fires only on a change to a nonzero HoverId. Each test should end by calling the reset.